The page's `window.location` is built in script from a crude regex over the raw URL. So `host` takes in user information such as `good.example@evil.example`, scheme and host case are not normalised, international hosts and default ports are left as typed, and there is no `port`, `search`, `hash` or `origin`. Plugins and page scripts that check where they are hosted see values a real browser would never give. The location should match what a browser reports, and a malformed `--url` should be rejected up front.

Today the environment prelude gets the URL only as `h.url` from `runPrelude` and splits it with a regex into protocol, host, hostname (the host with a trailing `:digits` stripped) and pathname, with `toString` returning the raw URL. Everything before the first slash counts as the host, so user information leaks into it. Nothing is lowercased, punycoded or trimmed of a default port, and `port`, `search`, `hash` and `origin` are simply missing. Adding more regex pieces in the JS would not fix this, because proper host handling (IDNA, IPv6 brackets, default ports) is hard to do in the prelude. I want a parser on the C++ side (`parseLocation` filling a `Location`) that `Page` runs once in its constructor and keeps. `runPrelude` then passes every field over as a ready-made `location` object, and the JS only attaches `toString` returning `href`. I push each field with `duk_push_lstring` using its data and size, so the string length is set explicitly.

Edge cases: a `file:` URL gets an empty host and the origin "null". If parsing fails in `Page`, I fall back to putting the raw URL in `href` so the page still has something. The command line should reject a `--url` that does not parse, with a clear usage message. Tests should check user-information stripping, case folding and percent-encoding of the path, punycode, dropping `:443` for https, bracketed IPv6 with a port, file URLs, host being hostname plus port, search and hash, and rejection of relative or malformed inputs.